Several source files have drifted from the project's formatting rules. Some single-statement function bodies sit on one line, while others are already split. Some long calls and initializer lists wrap early, and others run past the usual width. Includes are grouped inconsistently. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the project file code, the confirmation Ask call in Save wraps earlier than it needs to. The SaveWebsiteDataFiles call breaks before DataFiles even though that argument fits on the first line. New() is a one-liner. Elsewhere I see the same mix: one-line bodies such as SameText, IsBlank, Connected, Disconnect and ~TScanLogFile; a constructor initializer list packed onto two lines; lambdas and ternaries wrapped by hand; and in a test helper, gtest sitting in its own include group. The cause is probably a formatter configuration that these files were never run through, or one that changed later. Each file therefore ended up in a different style.

Fixing this by hand, file by file, would just let the drift come back. I'd rather run the formatter over the touched files and accept its output wholesale. That means short function bodies are never put on a single line, constructor initializers go one per line once they don't fit, and the gtest include sorts into the block of system headers. The gtest include moving among the system headers is only a reorder, and it should not affect compilation. The one thing to check is that no token changes, only whitespace and line breaks. That includes the message text in TkxHttp and the condition in cut_fragment. The existing tests should pass untouched, and a format check in CI could keep the code from drifting again.